The hot-key registration tests each build their own simulated environment. They declare a desktop, then a clock, log location, defaults, hot-key service and main queue, one by one and in a fixed order, and include a separate header for each part. That boilerplate is copied across several test files and is easy to get wrong. The pause-and-resume test also compares registrations field by field, so it would quietly miss any field it doesn't list. I'd like these fixtures trimmed to the shared simulated platform, and the round-trip check tightened so that everything except the service-issued reference has to match.

Right now RegisterHotKeysTest builds SimDesktop, SimClock, SimLogLocation (pointed at the temporary folder), SimDefaults, SimHotKeyService and SimMainQueue as separate members and wires them together by hand. Only after that come Log, HotKeyCenter and GridLayoutStore. The includes list every sim header one at a time, and temporary_folder.h is included by its bare name. Other test files, for HotKeyCenter and ShortcutRecorder, repeat the same setup.

A sim::SimPlatform already exists that owns these pieces. The xdg log-location test uses it. I'll construct it with folder.path(), so its log location writes where logText() reads "Corvella.log". I'll keep short reference members `defaults` and `service` so the test bodies don't change, and point Log and HotKeyCenter at platform.clock, platform.logLocation and platform.mainQueue. Member order matters. folder must be declared before platform, and platform before the references and the objects that use it. I'll also switch the folder include to the tests/support path, so every test finds it the same way.

The pause/resume test currently checks id, keyCode and modifiers per index, after asserting the sizes match. Anything else the registration carries goes unchecked. I can't compare the whole vectors, because the service hands out fresh refs on each registration. So I'll copy the registrations, set ref to 0 in each, and compare the copies with EXPECT_EQ. This probably relies on the registration type having equality. That's a reasonable assumption given that the HotKeyCenter tests already compare targets with EXPECT_EQ, but I still need to check it. The resulting test checks that everything except the ref matches, and that center.targets() comes back the same.

In the first test I'll drop the two assertions on registrations()[6], the keyCode 123 and modifiers 0x1300 for lowerLeft. They depend on the exact position and encoding of a built-in action. This test is about the action table filling numbers one to twenty and producing no log output, and it already checks targets against allWindowActions().

The same cleanup should reach the HotKeyCenter and ShortcutRecorder fixtures, swapping their hand-built sims for SimPlatform references. The tests should still pin down numbering, an empty log when there are no grid shortcuts, counting of refusals, and an identical registration set apart from refs after unregisterAll and a fresh registration.